Several test files each carry their own hand-rolled fake for the shell-execute function behind win::ShellLauncher. Each is a global struct or string with its own idea of what to capture: a count, booleans for whether a verb or parameters were passed, "(none)" or "(null)" or empty strings for missing arguments. The tests therefore disagree on what they check, and some cannot tell an empty string from a missing argument. I want one shared recording fake that every launcher-using test uses. It should capture every call's arguments the same way, so tests can state exactly which shell calls they expect.

In this navigation test, RecordShellExecute writes into a global ShellCall holding a counter, the last owner, a hasVerb boolean, and the file, parameters and directory with "(null)" standing in for a null pointer. The test resets g_call by hand and then checks seven fields one at a time. Another suite defines its own ShellCall and g_call with different fields. One records a verb string but only booleans for parameters and directory. Another flattens calls into "verb|file|parameters" strings and uses an empty verb for the default action. Because every fake encodes a missing argument differently, assertions don't carry over between tests. Keeping only the last call also means a second, unexpected call can be overwritten without notice.

I'll use one shared RecordingShell in the test support code. It keeps every call as a ShellCall value with owner, verb, file, parameters, directory and show, and it represents a null argument as "(null)" everywhere. Launcher() hands back a win::ShellLauncher bound to it, and Clear() resets it for suites that keep a global instance. I prefer this to keeping the per-file fakes and just renaming their fields: a value type with equality lets a test compare the whole list of calls against a vector holding one expected call. That pins both the count and every argument in one comparison. I also prefer it to mocking, which would add machinery for what is really plain recording.

Here the test becomes a local RecordingShell passed to MainWindow through shell.Launcher(). It expects exactly one call with a null owner, verb "(null)", file "C:\b\browser.exe", empty parameters, empty directory and SW_SHOWMINIMIZED. The empty-versus-null distinction is the edge case I care about. With no address resolved yet, the launcher passes empty strings for parameters and directory, not null pointers, and the shared recorder keeps that visible. The other suites change in the same way. The launcher test's expectations switch from booleans to exact values, the help-menu tests derive their open count and last opened file from the recorded calls, and the main-window test keeps its pipe-joined strings but builds them from the recorded calls.